When a program writes a file that lies in a folder other users may write, it currently writes through whatever file carries that name, even one that also has another name elsewhere. Another user can therefore give one of this user's own files (a start-up file, a private note) the expected name as a hard link, and the user's file gets emptied or changed. Any mode that writes should refuse such a file and leave it untouched, with a clear error. Reading should still work, and in a folder only this user writes, a file's other names should not matter.

Right now `PosixEnv::Open` opens `OpenMode::kWrite` with `O_TRUNC`, so the file is emptied by the open itself, before the `fstat` checks that follow can turn anything down. Refusing a hard-linked file afterwards would come too late, because the content is already gone. So I drop `O_TRUNC` and empty the file with `ftruncate` only after every check has passed. If that fails, I save `errno` across the `close` so `Fail()` still reports the real cause. I could check the path with `lstat` before opening, but that looks at the name, not at what was actually opened. Using `st_nlink` from the `fstat` of the open descriptor ties the decision to the file itself, which no check of the name can do.

The rule applies only to modes that write, never to devices, and only when `st_nlink > 1`. Then I `stat` the parent folder, taken from `host`. A path without a slash means ".", and a slash in the first position means "/". I refuse when that folder is writable by group or others, and also when the `stat` itself fails, which seems the cautious choice. The refusal needs its own error text in the header, so callers can tell it apart from the other failures. A test should link a private file into a mode-02777 folder and check three things: append, write and read-write all fail with that error, the original content stays unchanged, and reading still opens. After a `chmod` to 0755, append should succeed and write through to the original.